Every order-options range object in the "Rm2Deprecated" path carries a full fixed array of ranges, one per order-option field type, directly inside the object. Nearly every product has no range at all, so across a large catalogue this is a lot of memory spent on empty entries. The object should cost little when it holds no ranges. Reading, writing to XML and clearing must behave exactly as before, so that callers and saved files see no difference.

Today `fRanges` is a `std::array<Range, TvynxOrderOptionsFeldTypCount>` held by value. Both `RangeOf` overloads return the address of an element when `ValidTyp` accepts the index, and nullptr otherwise. `xmlWriteFields` walks every slot and skips those whose `Use` is false. `ClearData` fills the array with default ranges. So every instance pays for the whole array even when all slots are untouched. This fits the wider effort in the project, which also moves the rarely used designation texts out into a block that is made on demand.

I am making `fRanges` a `std::unique_ptr` to the same array type, created only when a range is first written. The non-const `RangeOf` is the one path that writes, so it allocates the array there. The const `RangeOf` must not allocate. It still has to return a usable pointer for a valid index, because callers probably treat nullptr as meaning "invalid type". So it returns a pointer to a function-static default `Range`, whose `Use` is false, the same as a freshly filled slot. An invalid index keeps returning nullptr before any allocation. `xmlWriteFields` writes nothing when there is no block, which matches the old output, since every slot would have been skipped. `ClearData` now frees the block instead of refilling it, so a cleared object goes back to the cheap state.

One thing needs checking: a plain non-const read goes through the allocating `RangeOf` and will create the block needlessly. The getters such as `GetUseRange` are const, so they should be fine. I should still look for any copy or assignment of this class, because a `unique_ptr` member makes the class non-copyable. Tests should cover several cases:
- a fresh or cleared object reports no range in use and writes no range XML;
- an invalid type still gives nullptr;
- setting one range, then writing, produces the same output as before;
- after `ClearData`, the object reads as empty again.